A DXF file that begins with a UTF-8 byte order mark, as some Windows editors and CAD tools save it, is not read: the mark sits before the first group code, so the file is refused. Such a file should read exactly like the same file without the mark, with line numbers unchanged.

The group reader's table test covers LF and CR LF endings, code lines padded the way R12 writes them, a last line without its end, and an empty input. It has no case for a leading UTF-8 byte order mark. Those three bytes probably reach the code parser as part of the first code line, so "  0" no longer parses as a number and the whole drawing is refused. The fix is to drop the mark only when it comes at the very start of the input, before the first code line. Line counting stays the same, so the first group still reports line 1. A mark anywhere else should be left alone, because it is real data. I add a table row with the mark before "  0\nEOF\n". It must give one group, code 0, value "EOF", ending "\n", on line 1, and the state kEnd. The padding after the mark is kept, which also checks that the mark is removed before the code is trimmed.

While I am in this file, I also change the angle check in AnglesTurnWithTheGeometry. It uses M_PI, which the standard library does not always define. MSVC, for example, needs an extra define before the math header. The test already has kDegree, so 360 * kDegree is the same full turn without that dependency. Nothing else in the test changes.